Checked integer arithmetic is written out more than once. The panel code keeps its own private add, subtract and multiply helpers that raise EIntOverflow on overflow, even though the shared runtime already offers CheckedAdd and CheckedMul with the same behaviour. The rectangle-extent code has its own private subtraction for the same reason: the shared set has no checked subtraction. I want one shared set, with subtraction included, used everywhere. Margin, frame, chart-rectangle and print-size calculations must still raise EIntOverflow exactly as they do today.

In the panel file, an anonymous namespace holds Add, Sub and Mul. Each wraps the matching __builtin_*_overflow on int and throws EIntOverflow when the result does not fit. FrameWidth uses them to sum the border, bevel and border-pen widths. CalcChartRect uses them to add the frame plus a margin to the left and top edges of ChartBounds and subtract it from the right and bottom edges; percentage margins go through a checked multiply before dividing by 100. RecalcWidthHeight uses them to expand a collapsed or inverted side and to compute ChartWidth and ChartHeight. PrintPartialCanvas uses them to shrink the logical size by FPrintResolution percent and to build the logical rectangle.

The shared runtime header already declares CheckedAdd and CheckedMul on int32_t, with the comment that they raise EIntOverflow when the result does not fit. Their bodies use the same builtins. What the shared set lacks is subtraction. That gap is probably why the rectangle-extent helper file keeps a static CheckedSub for GetRectExtent, and why the panel wrote all three of its own. The result is three copies of the same idea that could drift apart, for example one day throwing a different exception.

I will add a checked subtraction next to CheckedAdd and CheckedMul, built the same way and declared in the header between them. Then I will delete the local copies and call the shared functions. I could keep Add, Sub and Mul in the panel as thin forwarders, but that keeps a second vocabulary for no benefit. Renaming the calls costs only longer lines. The static CheckedSub in the extent file has to go either way. Once the header declares a function with the same name, keeping the static copy would be at best confusing and at worst a conflicting declaration. I still need to check that this file and the panel file both include the header that now declares all three.

One difference is int versus int32_t. On the targets this code builds for, these are almost certainly the same type, so every call site keeps its meaning and no conversions are added. The surrounding expressions stay exactly as they are. The std::min clamp in expand still compares a checked sum against the limit. The margin is still multiplied with a check and then divided by 100. ChartXCenter and ChartYCenter still average through int64_t without a checked call, because that path cannot overflow. The order of evaluation inside the TRect constructor in CalcChartRect does not change which overflow throws, only which one is reached first, and that is the same as before.

The same clean-up applies to WithName, the helper that replaces "%s" in a streaming message with a class or property name. Two files carry identical private copies. I will move the one in the typinfo source into typinfo_detail, declare it in the typinfo header, and have both sources pull it in with a using declaration. That leaves one definition. This part does not touch the panel, but it is the same kind of duplication and fits the same change.

Tests should confirm that nothing observable moves. FrameWidth with a border width near the int maximum plus a visible bevel must still throw EIntOverflow. A percentage margin large enough to overflow the multiply in CalcChartRect must throw. A PrintResolution that overflows the multiply in PrintPartialCanvas must throw. GetRectExtent on a rectangle spanning more than the int range must still throw. Ordinary sizes must give the same ChartRect, ChartWidth and ChartHeight as before. A direct test of the new subtraction at both int32 limits would also be worth adding.